When a routine throws while a file is being searched, the run counts that file as searched and not containing the keywords, and nobody learns that it was never actually read or why. The view should be told which file failed and the reason, so users can trust the results.

Right now the worker catches an error raised by a routine, counts the file as searched and as not containing the keywords, and moves on to the next file. TSearchView only hears about messages through showmessage and about the end through endfinding, so the failure disappears. A result of "searched, no hit" looks the same as "could not be read", and that is misleading. I want to add a hook on TSearchView that takes the file path and a why string. The string holds the error's message along with the part and place where the engine says it failed.

I am making the hook virtual with an empty default body rather than pure, so existing views keep compiling and can simply ignore it. Routing the reason through showmessage would lose the file and would mix failures into general messages. The counting stays as it is: the file is still searched and still not a hit. The worker's catch still needs a look, because it has to build the text and call the hook. Since the worker never touches the window and never waits for it, the call probably has to be posted through THandOver::Post like the other batches. A test should throw from a routine on one file and check three things: the hook receives that path and a non-empty reason, the searched count includes the file, and the run still reaches the next file.